The customer-ticket dialog and the tickets window's edit page build the same set of ticket edits by hand: the read-only customer labels, the ticket and plan dates, the planned start and end times, the notice and the team lookup with its select button. They also lay these out in the same form, and each builds its window actions the same way. The two copies can drift apart, and any fix has to be made twice. The edits and their layout should be built in one place and shared by both windows. Object names, bindings, Tag values, key handling and the visible rows must stay exactly as they are now.

Today TfrmCustomerTicket::CreateEdits builds everything itself. It creates the four QLabel members for the account number, name, address and phone. It creates two TDBDateTimeEditEh bound to dsTempDataSet on TICKET_DATE and PLAN_DATE, each with Tag 1 and the dialog installed as event filter. It adds the two plan-time combos through CreatePlanTimeEdit, a QPlainTextEdit for the notice, and a TDBLookupComboboxEh with Tag 2. That combo gets a private TDataSource over odsTeam, TEAM_ID as key and TEAM_NAME as list field. Last comes a QToolButton carrying actSelectTeam. Further down, a QFormLayout is built by hand with the rows "Лиц.счет", "ФИО", "Адрес", "Телефон", "Дата", "Плановая дата" (date, then "с:" time and "по:" time), "Описание заявки" and "Исполнители" (combo stretched, button beside it). TfrmTickets::CreateEditPage repeats nearly all of this on tsEdit, so the duplication is the real problem.

I am moving both parts into uTicketEdits, next to CreatePlanTimeEdit, which already lives there. A plain struct TTicketEdits holds the eleven widget pointers. CreateTicketEdits fills it for a given page, key filter, record source, team dataset and select action. TicketEditsForm returns the form with those rows. I considered having the helper return a new object that each window keeps. I rejected it because all the remaining code in both windows refers to lblFIO, dtpPlanDate, lcbTeam and the rest by name. If the windows inherit the struct, those names stay members, and the call becomes CreateTicketEdits(*this, this, this, dsTempDataSet, odsTeam, actSelectTeam). The dialog's header therefore has to add TTicketEdits as a base and drop its own declarations of those members. Otherwise they would shadow the inherited ones and stay null.

Some details stay in the dialog. Only the dialog calls SetEditFormat("dd.MM.yyyy") on dtpTicketDate, so that call stays right after the shared creation. The radio buttons, the OK and Cancel buttons, and the state row also stay, appended to the returned form as before. Here page is the dialog itself, so the labels, edits and the team data source keep the same parent they had. The extra "с:" and "по:" labels are now parented to the page that is passed in, which for the dialog is still this.

The action lambda gets the same treatment. It currently creates a QAction, sets the object name, connects triggered through guarded() and calls addAction. I am replacing that with AddWindowAction from uWindowActions, passing an empty shortcut. The tickets window uses MakeWindowAction for all its actions, keyed or not. I still need to confirm that AddWindowAction keeps the guarded wrapping and adds the action to the dialog, since the lambda no longer does either itself.

There is an ordering risk. CreateTicketEdits reads actSelectTeam and odsTeam when it is called, so both have to exist before CreateEdits runs. In the dialog the make calls sit in the constructor before the edits, but I want to confirm actSelectTeam is among them and is created first. Otherwise btnSelectTeam would get a null default action. The same applies to odsTeam having its connection set beforehand.

A test should open the dialog and check the following: the object names lblAccountNo through btnSelectTeam and dsTeam; Tag 1 on both dates and Tag 2 on lcbTeam; that Return in those widgets still moves focus through the dialog's event filter; the data fields and list fields of the lookup; the ticket date's edit format; and the order and captions of the form rows. It should also trigger actApply and actCancel to check they still run.